When a drawing holds closed figures smaller than the cutter, such as the four 7 mm holes of samples/plate.dxf under a 10 mm tool, nothing warns the user. The job silently leaves them out. The CLI `open` command, the GUI open and the start of cutting should all name such figures with their place, size and tool diameter, and the figure table should mark them, so nobody finds out only after the part is cut.

Today a figure narrower than the tool simply produces no cut. The user gets no message, the table marks nothing, and the view draws it like any figure that is cut. The cause is probably that the tool-offset step drops such a figure without recording anything. I want each figure to carry a flag, narrowerThanTool, that is set at open from the tool diameter (srednica). Reporting at open, at start and in the view can then all read that one flag and never recompute it. The CLI writes to stderr the count ("cannot cut and the job leaves out: 4") and one line per figure: "X … Y … mm, w x h mm, tool d mm". Its table adds "narrow" next to "closed". The start asks before it moves the machine. A No answer gives the narrowFigures outcome, and a Yes answer cuts the rest.

For this CLI test I pin down the stderr count, one named hole at X 15 Y 65 with its 7.00 x 7.00 size and the 10.00 mm tool, and exactly four "closed,narrow" rows. A second run with a 6 mm tool must print no "narrow" at all. That guards against the flag being set when it should not be. Both runs use doOutline=1 and read plate.dxf from the source tree.